The saturation test checks the basalt CO2 contents at 1 and 2 kbar against fixed figures (484 and 1009 ppm). These are the model's own outputs, not measurements, so the test only catches drift. It cannot show that the physics is right. The test should also check the thermodynamic relation that those numbers must obey, so that a wrong fugacity or partial-volume term fails.

The test checks each case's water or CO2 content against a tabulated value within 1 %. For CO2 those values come from the model itself, so a consistent error in the carbonate solubility would only shift the reference numbers. CO2 dissolution should follow Henry's law with a Poynting correction. Between two pressures at the same temperature, xCO2melt scales as the ratio of the pure-vapour CO2 fugacities, times exp(-V ΔP / RT), where V is the partial molar volume of carbonate, refCO2.V. I can test that identity directly. At 1473.15 K I saturate basalt with CO2 only at 1e8 and 2e8 Pa. At each pressure I read xCO2melt and call calculateVapourFugacities to get the CO2 fugacity, asserting that the call succeeds. Then I compare the ratio of melt fractions with the fugacity ratio times the Poynting factor, using R = 8.314462618.

This approach ties together three separate pieces: the melt model, the vapour EOS and the volume term. Mirroring the solubility code line by line would not test anything new. The tolerance should be tight (1e-4 relative), since this is an identity and not a comparison with data. I also assert that refCO2.V is positive, because a zero volume would make the Poynting factor trivially 1 and the check would lose most of its power. The new test needs the cmath header for std::exp.